When the menus are opened from the keyboard (Alt, or a menu mnemonic), the Edit menu no longer works on the control I was in. A text field loses its selection, a grid cell closes or commits its editor, and Cut, Copy, Paste, Clear, Select All and the row commands come up disabled, because the menu bar now counts as the focused widget. Opening the menus with the mouse does not have this problem. Keyboard users need the Edit menu to act on the field or cell they left. That field or cell should still commit or refuse its edit once they actually move to another control.

Today TAQVEditAction finds its target from QApplication::focusWidget(), and HandlesTarget insists that the target hasFocus(). FocusChanged only listens for the new widget: it rewires the selection and text connections for a QLineEdit or similar and refreshes. When the keyboard opens the menu bar, Qt moves focus onto the QMenuBar and sends the control a FocusOut with Qt::MenuBarFocusReason. From that moment the focus widget is the bar, so Target() is null and every edit action disables itself. The mouse path probably avoids this because clicking the bar does not take focus. The keyboard path is the one that breaks.

The control also reacts to that FocusOut as to a real exit. A line edit probably drops its selection for any reason other than a popup or window change, and the grid's cell editor commits and closes. So even if the actions looked past the bar, there would be nothing left to act on. The fix needs two parts. The control must treat the bar's visit as temporary. The actions must know which control the bar took the keys from.

For the first part I will install an application-wide event filter, owned by the actions' owner and created in CreateAQVActions. It swallows a FocusOut whose reason is MenuBarFocusReason and sends a FocusOut with PopupFocusReason in its place, which widgets already treat as "away for a moment", exactly as for a context menu. The filter remembers that widget in a QPointer. On focusChanged, once the keys land on something that is not a menu and not null, it forgets the widget. If the keys landed somewhere other than that widget, it sends it a plain FocusOut with OtherFocusReason, so the line edit deselects and the grid commits or refuses as on any ordinary exit. If the keys come straight back (Escape out of the bar), nothing is sent. Null is skipped because a window deactivation should not count as leaving. Moving between the bar and its QMenus is ignored too, so opening submenus does not end the visit. I could instead patch each control's focusOutEvent, but a single filter covers text fields and grids alike without touching them.

For the second part TAQVEditAction gets a KeyHolder(): the focus widget, or the remembered mKeysBeforeMenuBar while the focus is a menu. Target() and HandlesTarget use it instead of hasFocus(). FocusChanged now takes the old widget as well. When the new focus is a menu it records old, unless old was itself a menu, so that the bar-to-menu hop keeps the original. It then refreshes and returns early, without disconnecting the selection and text connections, so enabled state still follows the control. Any other focus change clears the remembered widget and proceeds as before. The header comments for the class and for TAQVActions must describe "has the keys" rather than "has the focus".

Deletion is covered by the QPointers on both sides. A control that is destroyed while the bar is open leaves a null holder, and the actions disable themselves.

Tests should open a menu by keyboard from the control that holds the keys. The test helper OpenBarMenu will send the mnemonic to QApplication::focusWidget() rather than the form. With a selection in a line edit, Edit must show Copy enabled and copy that selection. With a grid cell under edit, the editor must survive until a command runs. Escaping back must leave the selection intact. Going on to another control must make the grid commit.